The fuzz harness puts two `if` statements and their `std::abort()` calls on one line, which breaks the project's brace-less single-statement formatting style. Both should be reformatted so the harness matches the house style and a formatter run leaves it untouched. Behavior must not change.

The fuzzer entry point checks a rebuilt buffer against the input. In the table loop, each row at offset n * 24 must match the input byte for byte from index 3 through 20. A second loop then requires every byte from 6144 up to 8190 to be 255, except the trailer bytes 8160 to 8162. The byte comparison in the first loop and the 255 check in the second each sit on one line with their abort. Nearby multi-line conditions already wrap, so those two one-liners are probably what a formatter with single-line ifs turned off would flag.

I only move each `std::abort()` onto its own indented line under its condition. I don't add braces, because the surrounding code leaves simple bodies unbraced. The conditions, bounds and indices stay exactly as they are, so no new test is needed. The fuzzer should build and behave as before, and rerunning the formatter should produce no further edits to this file.